The test that checks new presets take the first free title number spells out three named presets and three separate checks. It is repetitive, and the link between creation order and the expected numbers 0, 1, 2 is left implicit. It should read compactly, with the same coverage.

Right now NewPresetsTakeTheFirstFreeTitleNumber creates three presets under title 20 into a, b and c, then asserts titleNumber is 0, 1 and 2 one by one. Later it removes b and checks that the freed number 1 is reused before 3 is handed out. The declarations do run in order. Still, a reader has to know that, and the three hand-written expectations hide the simple rule that the i-th created preset gets number i.

I plan to collect the ids in an array built from a braced initializer, which guarantees left-to-right evaluation. A comment will note that they are made in this order. One loop then asserts that titleNumber(ids[i]) equals i. The removal then targets ids[1] instead of b. Nothing else in the test changes: the per-title check with create(21) stays, and so do the reuse-then-3 expectations after the removal. The test's behaviour is identical, so it should keep pinning down first-free numbering, separate numbering per title, and reuse of the removed slot.